The meeting results pane's view model has become a grab bag. It holds the loaded results and the derived status, but it also carries the search query, the copy buttons and their feedback, the speaker-name and correction sheets, and the copy status strings. This makes it hard to read and to test. The search, the copying and the transcript edits should each be a separate, owned part reachable from the pane. Behaviour, including the "Kopiert" and "Kopieren fehlgeschlagen" feedback, should stay the same, and the views and tests should use the new parts.

In MeetingResultsView, the copy buttons call results_->copyTranscript() and results_->copySummary(). render() reads summaryCopyStatus() and copyStatus() straight from MeetingResults and compares the summary status with MeetingResults::copied. I am moving the copy state, its two status strings and the summary feedback duration into a ResultsCopying part that MeetingResults owns and builds with the clipboard. Search goes into ResultsSearch and the speaker and correction sheet flags into ResultsEdits. I am not putting a forwarding facade on MeetingResults, because that would keep the fat interface I want to get rid of. Callers reach the part through accessors instead, so this view has to call results_->copying() for both buttons. In render() I take a const ResultsCopying& once and read both statuses from it. The checkmark test uses ResultsCopying::copied.

The change groups stay on MeetingResults. Copying still notifies Change::feedback, so the view's observer loop over content, status, feedback and prompt keeps working without edits. Because the parts are built in the constructor and live exactly as long as the pane, holding a reference inside render() is fine. Other views that use search or the speaker sheets probably need the same rewiring, and I still need to check them. The tests should pin down that copying the transcript sets "Kopiert", that a refusing clipboard sets "Kopieren fehlgeschlagen", and that switching tabs clears the summary feedback.